When the labels path names a FIFO or another non-regular file, reading the labels file can block the whole run indefinitely. Only a regular file should be accepted as the labels file. Anything else should be refused at once with a clear error, so the run never hangs waiting on input.

Today read_labels constructs the std::ifstream first and rejects the path afterward, only if the stream failed or the path is a directory. For a FIFO, opening the stream can block until a writer appears, so the process hangs before any check runs. Character devices and other special files also get past the directory test. The cause is the ordering: the type check comes after the open, and it tests for the wrong thing.

I'll move the check before the open and turn it around, requiring fs::is_regular_file. That covers directories, FIFOs, sockets and missing paths in one test, with a message saying no such regular file. I still keep the later !in check, because a regular file can fail to open, for example when permissions are wrong. The per-row checks already use is_regular_file on the same error_code, so reusing ec fits. A test should confirm that a directory and a FIFO both throw LabelsError without blocking, and that a normal file still parses.